The device simulator only answers the Vaza protocol on TCP 60000 for devices whose channel is "vaza". Some real web-server models also run the Vaza service next to their HTTP server, and today the simulator cannot reproduce them. The fleet description should be able to mark an "http" device as also speaking Vaza, so that mixed models can be tested without a second fake device.

Right now the service's startup loop walks m_fleet.devices and skips any device whose strChannel is not "vaza". Each remaining device gets its own QTcpServer, bound through SimPorts::Listen on the "vaza" port with a default of 60000. An "http" device is always skipped, so there is no way to model a web-server device that also has a Vaza port. I'll widen the skip test. A device qualifies if its channel is "vaza", or if its channel is "http" and it carries a per-device knob "vaza" that is true, read through dev.Flag the same way the other knobs are.

I'd rather use a knob than a new channel name like "http+vaza". The other code that keys on strChannel == "http" then keeps treating the device as a web server without changes. The catch is that the device now has two listeners, so the port assignment in SimPorts::Listen probably needs a look to confirm the "vaza" port does not collide with the http one. I also need to document the knob in the header comment. A test should check that an "http" device with vaza true accepts a Vaza bind, and that one without the knob gets no Vaza listener.